The validation and ordering results for the network still carry their message as bare text. Callers cannot tell which catalogued message a failure is. Messages should be typed values that keep their identity and still give the exact text. The network-failure tests should keep checking the exact wording after that.

Today ValidaRede() and Ordena() return a result whose `mensagem` is compared directly with the expected string in the parameterized RedesComFalha test. Results elsewhere are moving to a message object that exposes its rendered wording through `Texto()`. Other tests already show this: one reads an `id` next to the text, and the message-table function gains `.Texto()`. So in this test a direct comparison of `mensagem` with the string in `CasoFalha` probably stops compiling or stops meaning the same thing.

I keep the test's purpose unchanged. It checks the exact message text for both ValidaRede and Ordena, and also the failure kind, node and section. I adjust only the two comparisons to go through `Texto()`. I do not compare message objects, because the case table holds plain strings. The loop that asserts OrdemCalculo entries stay non-negative after failure does not change. Adding an id check here could come later once each case records its catalogued message.